The same bounds check is written over and over: this file, the invoice check and the payment check each declare their own little field/value/measure struct and their own loop that finds the first value out of bounds. One shared way of doing this is wanted, so that every document checks and words its refusals identically.

Right now this file has a private Value struct holding a field name, a value and a Measure. Its valuesWithinBounds walks an initializer list, calls boundsError on each entry with the field name, says the first non-empty message to the books, and returns false. CheckInvoiceValues has a near copy, a firstOut lambda that also prefixes the field with a "lines 2: " style location. CheckPayment has a third copy built on an anonymous struct array. I am moving the struct into the bounds header as BoundedValue and adding firstBoundsError next to boundsError. It takes an optional `where` prefix so that the invoice call can keep its location while the other callers pass nothing.

After that, valuesWithinBounds becomes a thin wrapper. It asks firstBoundsError for the message, says it if it is non-empty, and returns whether it was empty. Callers here keep brace-initialising with {"Field", value, Measure}, so nothing else in this file has to change. The header needs <initializer_list>.

A test should confirm three things. First, the first offending value is the one reported and later ones are not. Second, the message text is unchanged when no prefix is given. Third, an empty list, or a list where every value is in bounds, yields an empty string.